The renderer command line only reads and writes BMP files, one picture per run. That makes it awkward in pipelines and for bulk work. I want adjust and composite to accept pictures in the common formats and to write the format the output name asks for, or one picked explicitly with a quality setting for JPEG and WebP. A '-' should mean standard input or output. adjust should also render many inputs into a folder in one run, using several cores, with progress shown on a terminal. Each file should come out exactly as a run of its own would make it.

Option parsing should also get stricter. A repeated option should be refused, '--' should end the options, and numbers with leading whitespace should be refused.

Today RunComposite loads dest and source with TWin::LoadBitmapFile, draws with Composite `repeat` times, and saves with SaveBitmapFile. Output is always BMP. adjust works by pointing dest and source at the same file, so the picture is read twice from disk. ParseOptions silently lets a later value overwrite an earlier one through options[name] = value. No option list ends with '--'. ParseInt and ParseReal accept leading whitespace because strtoll and strtof skip it.

The imaging layer now has LoadPictureBytes, EncodePicture and SavePictureFile taking a PictureFormat, and LoadBitmapFile reads non-.bmp names by their content. So the command mostly needs plumbing. I'll add a format and quality to CompositeArgs, parsed once in a shared helper for both commands. SaveOutput either encodes to stdout, as BMP unless --format is given, or saves by the explicit format or by PictureFormatForName. For adjust, loading twice no longer works when the input is stdin. So I load once and make a byte copy (CopyOf), sized from Stride times height. I throw a memory error if the copy comes back empty while the source is not. Stdin and stdout go through plain read and write loops that retry on EINTR. Write errors are reported, with a zero-byte write treated as EIO. When adjust reads stdin, errors are prefixed with "standard input" unless the message already names it.

For --out-dir I plan the whole batch during parsing, so any conflict is a usage error before any work starts. The directory must exist. '-' is rejected. Inputs with no file name, or named '.' or '..', are rejected. An input whose folder is equivalent to the out dir is refused, because its picture would be overwritten. With --format the extension is replaced, and two inputs mapping to the same output name are refused. An input that turns out to be a directory fails on its own at run time.

The batch runs on min(hardware_concurrency, total) threads, at least one, the calling thread included. Work is handed out through an atomic counter. Loading and saving run in parallel. The draw is serialised, though, because NoiseGenerator::Seed is program-wide. Each draw resets Seed to 0 under a mutex, so every output matches a standalone run. I could have made the generator per-thread instead, but that reaches into imaging code other callers share. Locking only the draw keeps decoding and encoding parallel. A failure is reported with its file name and the rest carry on. The exit code is 1 if anything failed.

The progress line is written only when stderr is a tty. It clears the line and shows count, rate and an estimate of the seconds left, and ends with a newline on the last file. An error message clears the progress line first so it isn't garbled.

Options get stricter too. Duplicates throw "is given more than once". A bare '--' makes everything after it positional, and the --help scan in RunRenderCommand stops at '--' so a file literally named --help works. Numbers starting with whitespace are refused. The usage text needs the new forms.

Tests should cover several things. Stdin and stdout must give the same bytes as file paths. Formats should be chosen by extension and by --format, with quality and its 1..100 bounds. Batch outputs must match single runs, including with noise-dependent smoothfx. The batch refusals, duplicate options and '--' handling need tests. Progress must appear only on a pty.